Typing non-numeric text into the max-voices box, such as "abc", an empty box or "2voices", currently sets the bar to a voice count instead of leaving it alone. Such text should keep the count the bar already had, the way Escape does, and the box should show that count again, matching how the LFO ratio boxes and knobs treat text that is not a number.

Right now labelTextChanged runs the label text through getIntValue and clamps it to 1..16. So "abc" reads as 0 and becomes 1 voice, and "2voices" becomes 2. The fault is getIntValue: it turns anything without a leading number into 0 and drops any trailing text. I want the same reading of typed text that the knobs and the LFO boxes use, a shared readTypedNumber that returns no value for non-numbers. I'd rather not write another ad-hoc digit check here. If there is no number, n stays the current polyphony. The box is always rewritten with n, and setNumVoices runs only when n differs.

Edge cases: "", "x5" and a lone "-" read as no number. " 2 " is trimmed to 2. Fractions are clamped as doubles and then cast, and "40" clamps to 16. The keyboard test's row table needs updating, with "abc", "" and "2voices" now keeping the previous count. Whenever the count is unchanged, the test should check that the label shows it again.